Every mover, kernel, mixer and distributor that works on a channel group repeats the same three steps by hand. It reads the write or read position, trims the frame count to what fits, and advances the position. Some do the advance up front and others at the end. The DSD paths must remember to advance by words, not frames. That makes it easy for a new or edited path to advance by the wrong amount or forget to advance. I want one shared way to take frames from a position, used everywhere, so the rule lives in one place and stays the same.

Right now each path does the same thing itself. The stereo and 24-bit capture/playback kernels do three things in order. They read writePosition or readPosition into `at`, trim with FramesThatFit(at, frames, 1), and store `at + frames` back before touching samples. MixPlayback, DistributeCapture, MixDsd and DistributeDsd also call FramesThatFit and take `at`, but they store the new position only after the work is done. The two DSD functions store `at + words`, where words is `frames * wordsPerFrame`. The logic is identical but written about ten times. The DSD word scaling exists only where someone remembered it, and the timing of the update differs from path to path.

I'll put the step on ChannelGroup as ClaimWrite and ClaimRead, each taking frames, an out parameter `at`, and wordsPerFrame defaulting to 1. Both forward to a private Claim that works on a reference to the position. Claim sets `at`, trims with FramesThatFit(at, frames, wordsPerFrame), and advances by `static_cast<u64>(frames) * wordsPerFrame`. A caller that just wants FramesThatFit would still have to remember the store, which is what goes wrong, so FramesThatFit stays as the building block and callers use the claim instead. The documented rule is that the position moves before the samples do, which matches the kernels already. For the four functions in this file, that means the position now advances before the loops instead of after. Those loops index through the local `at`, and FeedVirtualMeter gets `bufferA.start + at`, so the earlier update should not change what they touch. I still need to check that nothing called from inside them, such as the meter feed or the converters, reads the group position directly.

Edge cases: when nothing fits, Claim returns 0 and stores `at + 0`, so the position is unchanged and every caller still returns early. With wordsPerFrame 2, the advance must be twice the claimed frames, which is what the DSD paths did before. Widening to u64 before multiplying keeps the product from being computed in 32 bits.

Tests should check three things for both positions. `at` equals the position before the call. The position advances by exactly frames times wordsPerFrame. The returned count is capped by FramesThatFit, and a zero result leaves the position alone. They should cover the DSD mix and distribute with wordsPerFrame 1 and 2, plus one stereo kernel, to show the output is unchanged.